A profile file that ends in a lone carriage return is handled wrongly. The CR counts as part of the last value when it is read. When a key is added after that line, the line's CR is kept and a new line end is added after it. Reads and writes should agree: the trailing CR is a blank, and after a write the file reads back as written.

The reader trims only space and tab, so a file like "[S]\nK=v\r" gives "v\r" for K. When Set adds a line after a last line that has no end, it sets that line's end to the file's line end and leaves the content alone. The stray CR then sits in front of the new end. For "[S]\nA=1\r" that would give "A=1\r\n" in an LF file, and on re-read the line would split as a CR LF line. Since a lone CR at the end of the file can only be what is left of an unfinished CR LF, I add CR to the blanks, so names and values are trimmed like any other whitespace. The header comment about blanks needs the same change.

For the write path, when I terminate the last line I strip a trailing CR and give that line "\r\n". In every other case the last line gets the file's usual end, as before. This keeps the bytes the same as what a re-read would see. Both Set paths need the same handling: a new section at the end, and a key after the last line of a section. A small static helper keeps them the same.

Tests should cover reading "[S]\nK=v\r" as "v". They should also check that writing to "[S]\nA=1\r" gives "[S]\nA=1\r\nK=v\n". A randomized round-trip test over the format's characters would check that edits read back, that other keys keep their values, and that batch edits match single edits.